Deselecting a freehand curve, or changing its colour or width, currently paints a hard white band along the curve to wipe the highlight. That band also wipes whatever lies under or across the curve, such as a crossing curve or a filled area. Moving a selected curve also throws away its first drag step. Reading a curve from a stream draws it straight onto the canvas. What is wanted is for these changes to leave exactly the page a fresh repaint would give. Neighbours must keep their pixels, no highlight outline may be left after narrowing a wide pen, and every drag step must move the curve.

Today TCourbeLibre has its own SetSelected. When the curve is deselected it calls Erase, which redraws each piece with DrawAALine in clWhite at the current width in bmPlain. It then calls Draw on top. The comment explains why: the redraw blends with the canvas, so the highlight has to go first. The result is a white band, and the old test pins it down: with width 3, rows 48 to 52 go white over a grey fill. Anything else in that band is lost. SetColor and SetWidth deselect through this same path, so they damage neighbours in the same way. CreateFromStream also calls Draw directly instead of going through the repaint machinery.

The root cause is that the curve paints immediately onto a shared canvas and treats white as "nothing". The cure is to stop painting in place and use invalidation, as the segment is being moved to. A change of selection, colour, width or position invalidates the area the curve covers, and the next render repaints that area from all objects in order. A crossing curve drawn underneath then keeps its blue pixels and the highlight is simply not drawn any more. I could make Erase smarter by clipping or restoring from a saved bitmap, and the bitmap copy helpers suggest that route. But that only fits lifted dragging, where the layer owns restore-and-draw. For ordinary state changes a plain invalidate is simpler and can't leave stale pixels.

For that to work the invalidated rectangle must really hold the stroke. PageBox is only the min/max of the points, so a 30-pixel pen spills well outside it. I'm adding DrawnBox, which grows the box by StrokeReach on every side. The test pins the exact value for width 30 (reach 15 + 2 = 17) and checks that every pixel outside GetBounds stays white after a full render. The width change needs care too. When the pen gets thinner while selected, the old wide highlight has to be invalidated as well as the new narrow one. So SetWidth should go through TObjetSimple::SetWidth, which presumably invalidates the old bounds before the change; I still need to confirm that. It then deselects. After narrowing from 7 to 1, no kHighlight pixels may remain and row 53 must be white.

Moving changes as well. The base MoveBy used to spend the first step only hiding the object, through msErasing and then msErased, and waited for a repaint before it moved. With repaint-based drawing every MoveBy can move at once and invalidate the old area and the new one together. The curve's MoveBy test now expects the first step to shift the points, while LastPoint stays as it was. In the rotation test, the first RotateFromOrigin with no turn simply leaves the points in place, with no hide step. The Segment tests change in the same way, and SetEndpoints now invalidates the union of the old and new bounds.

Reading from a stream should just call InvalidateBounds. The pending rectangle then equals GetBounds, and the pixels appear on the next render once the host paints the object. The old test asserted that nothing was pending; that assertion is reversed now.

The tests have to register the objects with the host through Paints and then render explicitly, because selection alone no longer touches pixels. The key assertions are these: ShowsFreshPage holds after each state change, crossing curves survive a deselect, and a deselected curve matches a freshly rendered one pixel for pixel. The Erase method and the PenMode import go away.